The download manager can only fetch plain http URLs, even though the HTTP client underneath is learning to speak https, both directly and through a proxy tunnel. Downloads from https sites should work. They should check the server's certificate the way a browser does, and also trust an extra CA file when the user names one. When the user explicitly turns the check off, the log must say clearly, at every log level, that the download is unchecked. Detailed logging should also show which TLS version, cipher and certificate the connection used, so users can tell what they actually connected to.

Right now `StartHttpRequest` sets only the agent, timeout and proxy on `icsHTTP` before starting the request. Nothing tells the client whether to verify certificates or which CA file to trust. The client reads `TlsVerify` and `TlsCAFile` when a request starts, so I set both alongside `Timeout`. `TlsCAFile` comes from `Run.CAFile`, falling back to `TrustedCAFile`, and `TlsVerify` is simply the negation of `Run.Insecure`. Those run options probably still need to be checked to make sure they exist and are parsed. `HttpStateName` also switches over `THttpState`, which now has `httpWaitingTunnel`. Without a case for it, the log would print "Unknown" while a proxy tunnel is being opened, so I add "Waiting For Tunnel".

For reporting, I bind the client's new `OnTlsEstablished` in `BindHttpHandlers`, next to the other handlers. I chose this event over logging at request start because it fires each time a TLS connection to the origin is up and accepted. A redirect to another host therefore gets its own report, and `TargetHost()` follows the relocation, so the host I name is the one actually contacted. The insecure warning goes through `LogLine`, not `LogDetail`: the user chose to skip the check, and a quiet log should still say so every time. Version, cipher, subject and issuer are diagnostics, so they go through `LogDetail`. `TlsInfo()` returns a `TTlsInfo`, which the client header only forward-declares, so this file needs the `net/WSocket.h` include to read its fields.

Tests should pin down three things. An insecure https download logs the warning with the target host at the normal level. A verified one logs no warning, but still logs the TLS and certificate lines at the detail level. And a given CA file takes precedence over the configured default. The new state name should appear for a proxied https URL.